The command-line parsing for the unattended report and the report code itself have drifted from the project's formatting style. Some lines run long and are wrapped inconsistently, and a trailing comment is cramped beside a member. I want these files to match the formatter's output so that later diffs stay clean. Behaviour must not change at all.

In `parse_command_line`, two range-for loops over option pointers are wrapped in different ways. One loop, over the options that need `--report`, sits on a single long line that is probably past the column limit. The `report` member of `CommandLine` has a terse trailing comment. In the report code, calls such as `make_unattended_report`'s signature, `scope_window`, `preflight_issues` and `convert_to_pdf` are broken at arbitrary points even where a tighter fit exists. None of this is a bug. It is formatter drift, likely from edits made without running it.

I will re-run the formatter's style by hand. Both option loops break after the colon, with the brace list on the next line. The `report` comment moves above the member and reads as a full sentence. The long calls are rewrapped to fill the line. I am not restructuring anything: the option lists, the `needs --report` error path and all the arguments stay identical. No new test is needed. The existing tests for report options and for rejecting stray flags without `--report` should pass unchanged, and that is what confirms the change is purely cosmetic.